The benchmark suite always runs at full scale. Campaigns are 512 by 256 tiles, and the slow cases use fixed iteration counts of 3, 5 or 50000. A full pass takes a long time, so nobody can run every benchmark quickly, for example as a smoke check that each one still builds and finishes. The suite should also be able to run at a reduced size and iteration count, while the default full-scale run stays unchanged.

In this file, three whole-program benchmarks hard-code their counts: opening the largest campaign to the drawn map with `Iterations(3)`, and the display switch and start-up to the main window with `Iterations(5)`. The other benchmark files have the same pattern, plus literal map sizes such as 512, 256 and 100. For this file, the change is to pass each count through `bench::bench_iterations`, which the shared header provides alongside `bench::bench_size`. That way one place decides whether a run is full or reduced. I am keeping `Iterations(...)` rather than dropping it for Google Benchmark's automatic timing, because these runs are heavy and should stay bounded. The default must still return the original numbers, so that full-scale results stay comparable with earlier ones.

The campaign fixture probably has to use the reduced size as well, or a short run still pays the full open cost. I need to check how this file builds the largest campaign. One edge case is a reduced count of zero: Google Benchmark's `Iterations` expects a positive count, so the helper should return at least 1. A check should run the suite in the reduced mode and confirm that every benchmark finishes without `SkipWithError`. It should also confirm that the default mode still registers the counts 3 and 5.